Searching a sheet's cells with a text pattern is slower than it should be on large columnar sheets. Reading a cell's value, number or text goes through out-of-line calls on every access. Each cell is also visited and tested one by one, even when the pattern can only match String or DateTime cells. The goal is a faster scan over big cell columns that returns the same matches in the same order, because find and filter over sheets with millions of cells should feel interactive.

Right now CellColumns::number, value and arena_text are declared in the header and defined out of line. Every text or value read in a hot scan loop therefore pays for a call. arena_text forwards to text_at for every string, although almost every string is short. Its length fits in the low 24 bits of the place word, and only the kLongText marker needs the 8-byte length prefix read from the arena. I plan to move number, value and the short-text path of arena_text into the header so they can be inlined. The rare long-text case goes into a separate out-of-line long_text(offset) helper that memcpys the length from the arena. I mark the short branch [[likely]]. I'm keeping the switch in value() exactly as it is, including the fallback to Empty{} after the switch, so behaviour doesn't change.

The scanning side lives in the search code. There, pattern_matches_at can read a text directly from the columns without a lock or a copy. A block scan can skip runs of tags that cannot match using SSE2 compares on the tags array. For that, code holding a row cursor needs to get back to the underlying columns and the position. So the view gains columns() and index() accessors. That is cheaper than reconstructing the index or going through value() and a CellValue variant.

Edge cases: long texts at exactly the kLongText length marker must still take the prefixed path, and the `<` comparison keeps that intact. DateTime still indexes datetimes_. Tests should check that value() returns the same result for every tag, including a long string past the 24-bit limit. They should also check that scans return identical indices in order with and without the texts-only fast path, across block and chunk boundaries.